Several data-driven test functions each repeat the same few lines to fetch the current ELF case's index, look up the case, load its bytes, and skip with a literal message when the build made no such program. The duplication should go. Each test should get its case and bytes the same way and skip with one shared message, so the tests cannot drift apart.

Today updaterReadsPackageVersion, and matching tests in other files, each do QFETCH(int, index), then ElfCases::all().at(index) and ElfCases::bytesOf(c). Each then calls QSKIP with the same literal string when the bytes are empty. The fuzz-style test in this file fetches a QByteArray program directly, but it skips with that same literal too. I want one helper in the ElfCases header, beside addRows(), which made the index rows. It does the fetch and lookup, returns the case, and fills the bytes through an out-parameter, because callers need both. I also want one constant holding the skip text.

QFETCH still works inside an inline helper called from the test slot, since it reads the current data row. Returning the bytes through a pointer keeps each caller's empty check and QSKIP in the slot itself. QSKIP has to return from the test function, so it cannot live in the helper. The other tests probably need the same edit. Behaviour must not change: the same rows run, and rows with no built program still skip with the same message.